Signing a release can only stamp and publish whatever manifest-V.json already holds. To give a release its notes, make it mandatory or set a minimum version, someone has to edit the manifest JSON by hand, which invites mistakes. Sign should take `--notes LANG=FILE` (repeatable), `--mandatory` and `--min-version V`. It should check all of them before it writes anything. The changes should persist, so a later plain re-signing publishes the same terms. The release tool should also refuse flags it does not know and offer help. `channel` should refuse a product or source the app would not accept.

Today `sign` reads `--key`, `--root` and `--version` with `need`. It finds `--allow-older` through a local `hasFlag` that walks the arguments and skips the word after each of a hard-coded list of valued flags. Nothing else is looked at. A mistyped flag is silently ignored, so a release engineer who writes `--alow-older` gets an ordinary signing. The manifest is parsed, stamped with `issued`, sealed and written to latest.json. Notes, `mandatory` and `minVersion` come only from whatever is already in manifest-V.json.

I want sign to take those values from the command line. The important decision is where they live. If I only put them into the envelope, the scheduled re-signing runs without the flags and publishes the release without its notes. So I apply the changes to a copy of the parsed manifest and keep that copy before `issued` is set. After `checkStore` passes, I write it back to manifest-V.json only when it differs from what was read. Writing it before the store check would leave a changed manifest behind for a release that was refused. The write comes just before latest.json, so a refusal leaves both files untouched. `--mandatory` only ever sets the field to true. Leaving the flag off keeps the stored value, which is what a re-signing needs. Notes given for a language replace that language's notes and leave the others alone.

Every value must be checked before the key is even read, so I gather them into one struct up front. For notes, each entry must contain `=`. The language must look like "en", "pt-BR", "zh-Hans" or "es-419": a lowercase primary part of two or three letters, then dash-separated parts of two to eight letters or digits. A language given twice is refused rather than letting the last one win. The file's text must be valid UTF-8, because the manifest is JSON and the app shows the notes as text; `platform::isValidUtf8` handles that. `--min-version` must parse as an `UpdateVersion`. The errors use codes "notes_language", "notes_unreadable" and "min_version", and their detail names the offending value.

`hasFlag` doesn't scale to a repeatable, valued `--notes`. Extending its skip list by hand each time is how flags get missed. The shared dispatch now takes a `Tool` with a flag table per command. I'll describe keygen, sign and channel there under `FlagCheck::strict`, so unknown flags, stray words and missing values are usage errors. Once the line is checked, `present` and `arguments` are exact, and `hasFlag` can go. The same table produces help. The old usage string stays as the bare usage. I'll expose `releaseTool()` from the header and update the header comments for sign and channel.

`channel` currently writes whatever product and source it is given. A malformed product makes the app read the file as no channel, so it never checks for updates. A product other than `UpdateChannel::macProduct` gets the bundle refused later by this build's manifest command. I'll check `UpdateChannel::isProductName`, equality with `macProduct` and `UpdateChannel::isAllowedSource`, all under "channel_product" or "channel_source", and all before the write.

Tests should pin down several things. Notes, mandatory and minVersion should land in both latest.json and manifest-V.json. A second signing without flags should keep them. A bad language code, a duplicate, an entry without `=`, a non-UTF-8 file or an unparsable `--min-version` should leave both files byte-identical. A failing store check should also leave manifest-V.json unchanged. An unknown flag on sign should give status 2. Subtags like "es-419" should be accepted, while "EN" and "e" are refused. On the channel side, a bad product, the wrong product and a plain http non-loopback source should each be refused with no file written.